The display designer computes each band's response twice: once as a magnitude for single-frequency queries, and once as a squared magnitude for the response grid. The bell, cut-bank and stage logic is written out in both copies, so any fix to one can silently miss the other, and the drawn curve and the grid can disagree. I want one description of each band's response that both queries share, with no change to the curves. The snapshot's EQ mode should also be taken from the global settings when a band is published.

Today getMagnitudeAtFrequency turns hz into omega. It then dispatches on band type. Bells and notches with an active HPEQ go to hpeqMagnitude, unless drawsAnalogBell says to draw the analogue target. Cuts with sections go to cutMagnitude. Everything else multiplies getMagnitudeForFrequency over the stage coefficients. squaredMagnitudeAt repeats the same dispatch against the grid's precomputed zInv and zInv2, using hpeqSquaredMagnitude, cutSquaredMagnitude and sectionSquared. Apart from the stage path, the two families differ only in whether each complex value goes through std::abs or std::norm. The matched-biquad loop, the warped delay W built from the first delay's c0, the odd first-order section, the blended SVF section and the output gain are all duplicated. The stage path is worse, because one side calls into the coefficient object and the other evaluates the biquad inline. So they are not even guaranteed to agree.

I plan to make the per-value measure a parameter. The magnitude path passes std::abs and the grid path passes std::norm, each as a stateless lambda, and templates inline them. One small section helper, one HPEQ product, one cut product and one band-level dispatcher serve both paths. An obvious alternative is to keep only the squared path and take a square root for single queries. I'm rejecting it because a squared value overflows or underflows doubles sooner, so deep notches or steep cuts would lose range that the magnitude keeps. The grid keeps the squared form because it needs no square root and takes one logarithm per point.

Some details need care. The cut output gain used to be multiplied in raw on the magnitude side and squared on the squared side. Routing it through the measure as a complex value gives its square under norm but its absolute value under abs. The two agree only while cutOutputGain is non-negative, which I expect, but the magnitude result would change if it ever went negative. The stage loop now clamps against stageCoefficients.size() rather than kMaxStages. These are probably equal, but the bound then follows the array itself. The single-point path now builds zInv and zInv squared itself.

The analogue-bell check moves ahead of the type dispatch. That only preserves behaviour if drawsAnalogBell already requires a bell or notch with an active HPEQ. I need to confirm that in its body, since otherwise a cut band could be drawn as an analogue target. The grid path never took the analogue branch, and it still doesn't, so that asymmetry stays as it is.

Separately, publish copies eqMode into the snapshot from a bare member. That should come from globals.eqMode. The mode probably lives in the global settings now, and the old member is stale or gone. I need to check the header and any other readers of eqMode so nothing still reads the old field.

A test should compare, for each band type, the square of getMagnitudeAtFrequency against squaredMagnitudeAt at the grid's points, within a tight relative tolerance. It should do this with drawsAnalogBell false, because the analogue-target branch applies only to the single-point path. The cases should include matched and unmatched HPEQ bells with odd and even order, a blended cut bank, a band-pass split, and a stage-only band. The test should also record single-point magnitudes before the refactor and require them unchanged afterwards, and check that a published snapshot carries the global EQ mode.